When I start an import on the data transfer tab by clicking Process (or with the focus on the locate button), that button turns disabled for the run and the keyboard focus drops into the Table box. My next keystroke then overwrites the table name that the import and templates use. The focus should stay on the tab's buttons during and after a run, never land in the Table box.

Today RunningState flips all three buttons at once through setButtons: on entry Stop is enabled and Process and Locate are disabled, and on exit the reverse. When a disabled button holds the focus, Qt hands the focus down the focus chain, and here the next widget is probably the Table box. The same happens at the end of a run: Stop is disabled while it still has the focus, so the focus moves on instead of returning to Process. The test expects the focus on cdDtProcess after an import.

The fix is to control the order of the changes. Before a button is disabled, the button that will take the focus has to be enabled and given the focus, so Qt has nothing to reassign. On entry I enable Stop, move the focus from Process or Locate to Stop if either holds it, then disable both. On exit I enable Process and Locate, move the focus from Stop to Process, then disable Stop. I considered setting a NoFocus policy, as the status-bar Stop button now does. That doesn't suit these buttons, because keyboard users need to tab to them. The move happens only if the source button has the focus, so a focus the user placed elsewhere stays where it is. The test should click Process for an import and check that the tab stays on data transfer with the focus on cdDtProcess.